The CLI has no way to print geofence events. It already prints readable lines for location and geocode results, and it should do the same for fence transitions. It should also emit one JSON object per event, so users can read events live and scripts can consume them.

This header declares the CLI's formatting helpers: coordinateText, the describe overloads for LocationRes and GeocodeRes, and jsonLine. None of them accepts a GeofenceEvent. I add a forward declaration of the struct here to keep the header light, and include the real geofence_event header only in the implementation. For display I add a describe overload in the same pipe-separated style: fence id, the transition name from geofenceTransitionName, latitude and longitude of the fix through fixed6, and local time through the existing localTime.

For the machine form I use eventJsonLine with nlohmann::ordered_json rather than the generic jsonLine. The plain json type would sort the keys, and I want id, transition, time, latitude, longitude in that order. It dumps with the replace error handler, so invalid UTF-8 in an id is replaced instead of throwing, like jsonLine. The time goes out as integer milliseconds, floored with std::chrono::floor, so pre-epoch times round down rather than toward zero. Tests should pin the key order, the millisecond value, and the replaced invalid UTF-8.